The receiver's web page can only be served over plain HTTP. Users who expose it to other machines want to serve it over HTTPS with their own certificate and key. When they do, the address the program reports for the page should start with https:// rather than http://.

ListenAddress::PageUrl builds the link to the page. It shows a wildcard address (AnyIPv4 or Any) as this machine's loopback and wraps IPv6 hosts in brackets. It always prefixes "http://". The daemon is gaining --http-cert and --http-key options, which default to the HttpCertificate and HttpKey settings, so the page can be served over TLS. Once that happens, a hard-coded http:// link would send people to the wrong scheme. The address struct itself does not know whether TLS is on; that depends on whether a certificate and key are configured.

I will let the caller say which scheme it wants by giving PageUrl a bool secure parameter that defaults to false. Existing callers then keep producing http:// unchanged. The alternatives are a second method or storing the flag in ListenAddress, but the address is parsed before any certificate is known, so neither fits as well. The header comment needs updating to match. Callers that print the URL still need a look so they pass true when a certificate is in use. A test should check that IPv4, wildcard and bracketed IPv6 addresses each give https:// with the right port when secure is true, and http:// otherwise.